The recordset class still carries state that nothing reads: a last-modified bookmark with its public getter, and a flag marking the current row as deleted by someone else. Both are written in several places and consumed nowhere, which confuses readers. Remove them without changing any behaviour.

Right now `loadCurrent` resets `currentMissing_`, calls `readRow`, and sets the flag from `exists`. `edit` also sets it when the row has vanished, just before failing with `RecordDeleted`. `update` stores `lastModified_ = {key}` on both the insert and the edit path, and `lastModified()` hands it out. I expect to find no reader for any of this. I still have to grep the whole project for `lastModified(` and `currentMissing_` before deleting. The getter is public, so any UI or dialog code that calls it would break.

Once the flag is gone, `loadCurrent` can just return the result of `readRow`. A missing row then loads as it did before, and the error behaviour is unchanged. `edit` keeps its `RecordDeleted` failure. Since the cleanup should be behaviour-neutral, the existing tests for insert, update, edit-after-delete and navigation should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.